When an interrupted encryption is finished after a restart, the plain files are kept as "no longer the one the container holds" if the volume now has a different device number. That happens when a disk is replugged, or with btrfs or network volumes numbered at mount. Such files should still be deleted or wiped.

Today FinishEncryption builds two checks for RemovePlainFiles. The `unchanged` check compares the whole current FileIdentity with the one in the journal. The `recorded` check, used for a file already renamed to its wiping name, calls sameFile against the journal's identity. Both include the device number. A volume can come back under another number after a restart, and then every file on it looks changed and is left plain. The file's number on the volume, its size and its times still identify it. So I copy the journal's device into the current identity before comparing, in one helper that both checks use, taking the identity by value. I prefer this to adding a comparison that skips the device inside FileIdentity, because the relaxation belongs to the finishing step only. I should probably check whether sameFile looks at more than device and inode. Copying the device before calling it keeps everything else the same. The header comment for FinishEncryption needs to say that the volume's number is set aside.

For tests, FilesWhoseIdentityChangedAreKept should count the "device" file as removed, deleted or wiped, and not named in the output. The inode, size, time and saved-anew cases should stay kept, and the folder count should be adjusted to match. LeftoverWipesHarmNoOtherFileAndBlockNothing needs a case where a leftover wiping file sits on a renumbered volume and is still wiped.